The test that checks a "-e" run time ends the daemon on time fails when the machine is loaded. When the test host stalls the bench's threads, the main loop wakes late, past its period. The check should allow for that stall, so the test still fails on real lateness but not on a busy machine.

Today RunTimeEndsADaemonOnTime takes RunMs for the "Test duration (1500) completed" line. It requires the run to fall between 1500 and 1500 + 100 + 20 ms, which is one main-loop period plus slack. A host that holds our threads pushes the wake-up past that, and the test fails for reasons that have nothing to do with the daemon. The bench already keeps a stall probe, mStall, from its start. So I give CServerBench a method, RunAndHeldMs, that returns the run's length together with the worst hold the probe saw over it. The test adds that hold to its upper bound, and the bound is otherwise unchanged. The message also reports the hold.

The window must end where the run ended. LogTime already parses the log line's head onto the steady clock, so I turn it from an anonymous-namespace helper into a static member and reuse it. The window gets 20 ms past the end line for the log's 1 ms grain and the 10 ms sample grain, and it reaches back nRunMs + 20. When the end line is missing or RunMs is -1, the hold is 0. I also expose Stall() for other tests. The provsim lifetime rises from 60 to 300 in both benches, probably so slow runs don't outlive the simulator.